Our dialogs lay out their OK and Cancel buttons by hand, always Cancel first and OK second. That matches some desktop conventions but not others, so on some platforms the format dialog and the pool dialog look out of place. The buttons should follow the order each platform expects, consistently across dialogs, while keeping the same buttons, labels, default button and spacing.

Right now FormatDialog's constructor builds a horizontal wxBoxSizer, adds cancel_bu first and then ok_bu with a wxLEFT gap of kRelated. PoolDialog does the same inside its existing button row: after the import button and a stretch spacer it adds Cancel with a wxRIGHT kRelated gap, then OK. Both hardcode the order, and that hardcoding is the problem. I want one shared helper, ArrangeDialogButtons, declared in a new DialogButtons header. It takes the OK and Cancel buttons plus the gap and returns a wxSizer with them in the platform's order. wxStdDialogButtonSizer is the obvious alternative. I would rather keep the explicit kRelated spacing and get back a plain sizer that nests inside PoolDialog's row next to the import button, so a small wrapper suits better. The helper's implementation still has to be written and added to the build.

In FormatDialog, the button creation, the Connect calls for OnOK and OnCancel, and SetDefault on OK stay as they are. Only the sizer construction moves into the helper. The returned sizer should get added to top_sizer the same way the old button_sizer was. In PoolDialog, the helper's sizer replaces the two separate Adds and comes after the stretch spacer, so the import button stays on the left. A test or manual check should confirm the order on each platform, that the gap between the buttons is kRelated, and that OK is still the default button.